The launcher has a start-up class cache, but a user can neither see what state it is in for a tool nor get rid of it without deleting files by hand. The launcher should take --wrapper-cache-status and --wrapper-cache-clear as answers that run nothing else and then exit. --wrapper-cache-clear=all should clear every tool's files, not just this tool's. Both should appear in the launcher's help.

The options file today holds the wrapper option names as string constants, alongside a table of WrapperOption entries (name, value hint, description) that feeds the help text. Help and version sit in that table as answers that start nothing. Two new answers, cache status and cache clear, need names next to them. The "=all" suffix also needs its own constant, kept apart from the clear option's name. That way the code that reads arguments can tell a bare clear from clear=all, and can refuse any other value after "=". This beats folding "=all" into a second option name. The help row shows the value as "[=all]", so users see it is optional. The header must declare the three new constants.

Other code has to follow. The info-request detection and printInfo need new cases. There is a usage error with status 2 for a wrong clear value, or for two different answers asked at once. The help's status and variable tables need updating too. Tests should pin down several things. Help still wins over everything. Repeating the same answer is accepted. "--wrapper-cache-clear=x" gives 2. Mixing version with status gives 2. The help text lists both new options with the "[=all]" hint.